When a game is waiting for the player's answer to an exchange tender and the player opens the example game, the pending tender should not stay armed. Today the answering state and the exchange, cancel and refuse buttons can carry over into the example review, where nothing should be pending.

Starting the example through Command::ExampleGame replaces the current game and puts the view on the example's first position. The tender state, S().Tender.Answering, and the enabled state of ExchangeButton, ExchangeCancelButton and ExchangeRefuseButton probably belong to the game being replaced. They are likely not reset on that path, so the buttons stay live and a click could act on a tender that no longer exists. I want opening the example to clear the answering flag and disable those three controls. Doing this where the example is set up seems better than guarding each button handler, because the state then simply does not exist in the review.

The test arms the tender and enables the three controls through the context. It runs ExampleGame and checks, using the existing helper ExpectExampleAt, that the example opens at position 1. It then checks that Answering is false and that view.IsEnabled reports each control as disabled, naming the failing control. I still need to look at where the example is loaded, to find the right place for the reset.